When a render target is created, it makes its depth and stencil device objects up front, even if nothing is ever drawn into it. It should make only its colour texture and framebuffer at creation and put off depth and stencil until its first drawing, so unused targets cost fewer GL objects.

Today a render target makes three device objects as soon as it exists. The test that has a target take over a cached texture name counts on this: it expects NGLObjMgr's object count to be the previous count, minus the blank texture's released device texture, plus three for the target. Making the depth and stencil attachments only at the target's first drawing means that right after creation the target adds just its colour texture and framebuffer. So the expected count becomes handles - 1 + 2. I also reword the message so it says depth and stencil wait for the first drawing.

The rest of the test should not change. It still checks that the held texture keeps the target's colour handle, points back to the target and has width -1, and then resets the renderer twice. Those reset steps probably still need a look, to see whether a reset forces the lazy attachments into being or clears them. A sigil menu test elsewhere now expects a different teleport report, but it is unclear whether that is tied to this change.